The contact-selection benchmark only times how long the dialog takes to open and filter. It says nothing about jumping to the far end of the contact list with Ctrl+End. For a rare word the grid reads rows lazily, so that jump can be slow, while for a common word everything is already held. I want the benchmark to time that jump in both cases and print it, so regressions in reading to the end of the list show up.

Today `measure` opens the select-contact dialog and records the timing. It also records the shown count from `qryContact.recordCount()`, whether the list came `ListedByIndex`, and the first name. Then it clicks `btnCancel`. Nothing exercises navigation inside the grid, so the cost of reading the rest of the result set after the likest contact is never measured. For the rare-word case I expect the query to fetch rows lazily, and Ctrl+End then forces every following contact to be read. For the common word the set is probably all in memory already. The two numbers should differ, and that difference is what I want to see.

I add an `end` field to `Run`, defaulting to -1 like the others. I time the jump with a `QElapsedTimer` inside the same callback, before cancel. I drive it through the real widget rather than calling a query method directly, because the user-visible path runs through `grdContact`'s key handling. That means focusing `grdContact` and sending Ctrl+End with `QTest::keyClick`, which needs `QTest` and the `QDDBGrid` header. Since the callback probably runs more than once, I feed the result to `BenchWork::keepBest` as the other timings are, so the best run is kept.

One edge case remains. If the dialog shows no contacts, Ctrl+End should be a cheap no-op, and the number stays meaningful. The report gets one more line giving `a.end` for the rare word and `b.end` for the common one. A check worth having is that after the key press the grid really sits on the last record, so the timing measures what it claims to.